When the first date changes, the holiday rebuild and the CFA families' reset happen only if some other theme has installed a hook in the parameters. If the hook is left empty, the holidays quietly stay out of step with the new year. The parameters should do this work themselves, every time.

Right now DefinirPremiereDate empties the passed weeks. Then, when not in request mode, it calls CrochetsParametres().ReconstruireJoursFeries(DerniereDate(), PremiereDate), but only if that hook is installed. DefinirOptionCFA calls ReinitialiserFamilles through a hook in the same way. If nobody installs these hooks, nothing happens, which is why the wiring tests had to check them. I'm dropping both hooks and having the parameters call the holiday limiting (0x80090500) and the family and sub-family resets directly. AvertirPremiereDateChangee and RecalculerEffectifs really are program-level notifications, so they stay as hooks. The wiring list, the header comments and the link tests that used the hooks all need updating, and the preference hooks go from the wiring list at the same time.

In this test, the counter for ReconstruireJoursFeries and its check of last date equal to first date plus 364 go away, because that hook no longer exists. The test keeps checking the warning count, the emptied passed weeks and DerniereDate. Whether the holidays really get limited should be shown in the link test, by setting a first date and seeing the earlier holiday removed.